The span charts read fibre positions and values straight from the global beam model (`model::gBeam[0]`). They always chart the first `HalfSpanFiberNumber` fibres. So they can only ever show whatever the live model holds at that moment, and nothing else can be charted. The span charts should be drawable from a given set of solver results, as the other result charts are becoming. The existing "show span charts" entry point should behave as before for its callers.

Right now `writeSpanChart` fetches `model::gBeam[0]` itself and loops `i` from 0 to `HalfSpanFiberNumber`. It indexes `beam.Fiber` and writes `Position` plus the selected group/slot field into row `i + 1` for each series pair. A comment notes that element N of the list is a spare and is never charted. The data source is therefore hard-wired. The distribution charts are moving to per-call state vectors (`ObjectState`, `ExternalState`), and the span charts should follow the same pattern. I'll pass a `SegmentsState` into `writeSpanChart` and iterate over `state.segments` (which holds `typFiber` records), using its size as the bound. That drops the global read and the spare-element comment. Whether `segments` excludes that spare element still needs a look where the state is built. If it includes it, the charts would gain an extra row.

I'll split the loop over `kSpanCharts` into a function that takes the state. `fncSolverShowSpanCharts` then becomes a thin wrapper that passes `SegmentsState::current()`, so existing callers don't change. Charts that aren't shown are still skipped, and the update still happens under one outer `RedrawSuspension` and one inner one. The row numbering stays 1-based, now computed from a `size_t` index. A test should feed in a known segment list and check that rows 1..n carry each fibre's Position and chosen value in the paired columns. It should also confirm that an empty list writes nothing.